When I type something invalid like "fast" into the speed, BPM or count-in field of the player and then switch to another song, the "Not a number" notice stays beside the field. The new song's fields show its own valid values, so the leftover refusal is misleading. The transcription view's BPM field has the same problem when the session changes. A notice should speak only about text typed for the song or session on show. Switching clears it, and re-showing the same song keeps it.

Today PlayerView::setSongId hands the new id to the write-back and refreshes the title. It never touches the notices next to the speed panel's field or the tempo panel's BPM and count-in fields. So a refusal raised for one song is still visible after the fields have been refilled with another song's values. ConfigSection::setEngine behaves the same way with bpmNotice_ when the transcription session changes. The fix is to tell each notice to say nothing when the thing being shown actually changes. I will guard it with id != songId(), and with engine != engine_ in ConfigSection. That way a repeated set of the same song, which can happen during refreshes, does not wipe a notice the user still needs to see. I am clearing through the existing say({}) instead of re-validating the refilled text. The field's content is now the song's stored value, so there is nothing to refuse, and say({}) probably both hides the notice and empties its text.

The player test should enable count-in so its field takes input, type "fast" into all three fields, and check that each notice is visible. It should then switch to a newly added song and check that every notice is hidden and empty. Finally it should refuse again and set the same id once more, and check that the notice stays. The transcription view's session-switch test gets the matching check for its BPM notice.